The CIE header reader clamps the NLPS lamp count to 255 and stores it in an 8-bit field. A luminaire with 300 LEDs is therefore read as 255 lamps, and its flux per lamp comes out wrong. The whole count should be kept, so the per-lamp flux is correct and the count survives writing.

Right now ReadHeaderFields clamps the NLPS value from StrToIntOrZero into 0..255. It turns a zero into one and casts the result into lamp.NumLamps as a uint8_t. FluxPerLamp is then TOLU divided by that truncated count. So any file with more than 255 lamps gets both the count and the per-lamp flux wrong, and nothing signals the loss. Widening the clamp alone does not help while the value still lands in an 8-bit field. I want to go through rec.SetLampCount(0, ...), which holds the full 32-bit count, the same way the line-9 lamp reader in the other format is being changed.

I clamp in int64 to 1..UINT32_MAX. That covers both ends: zero or negative becomes one, as the comment says the other readers do, and anything too large still fits the uint32. I divide the flux by that long-double count instead of reading the narrow field back. A test puts NLPS= 300 into a CIE file. It expects LampCount(0) to be 300 and, with the fixture's 3000 lumens, FluxPerLamp to be 10. A TM-14 round trip checks that 300 comes back after writing. Any other code that still reads NumLamps directly needs a look.